A few connections can starve the sender of slots today. A client that connects and never says anything keeps its slot indefinitely. So does a receiver whose socket stops taking our output. And one host can open connections until the global limit is reached, so genuine receivers get turned away. I want idle and stalled connections closed after a while, and a cap on how many connections one address may hold. Both must be configurable and counted in the sender's stats and state text. Refusal logging should stay quiet under a flood, and a working receiver that arrives afterwards must still get its pictures.

Right now the accept loop refuses a connection only when the total reaches maxConnections. Once accepted, a connection lives until its peer closes it or breaks the framing. A peer that connects and never speaks just sits there. The existing handshake test even depends on that: its "silent" peer says nothing and is expected to receive video and audio through the fallback. A peer that asks for video and then never reads also lives on, with its queue dropping frames forever. Neither state ends by itself, so a handful of such sockets, all from one host, can use up every slot.

I am adding two per-connection timeouts and a per-address limit. helloTimeout closes a connection that has sent no whole message since it opened. writeStallTimeout closes one whose socket has accepted none of our pending output for that long. I measure the stall from the first EAGAIN and reset it whenever a send moves bytes. That way a slow but live receiver is never closed, and I don't have to guess from queue depth, which already drops frames by design. The per-peer count runs in acceptLoop under connectionsMutex. It compares each existing connection's peer string against the new host prefix, colon included, so 127.0.0.1 and 127.0.0.10 do not collide. A refusal for either limit increments connectionsRefused. The warning becomes one line per second that says how many refusals it stands for, so a flood cannot flood the log. The new silentCloses and stalledCloses counters go through SenderCounters into SenderStats and the state string.

A time-based close is not enough for the per-address case. Closing by timeout alone would still let a host reopen connections as fast as they are closed, so the per-peer cap has to exist as well. The default of 16 leaves room for eight receivers on one machine, since each opens a video and an audio connection.

This also changes the old test. A peer that says nothing would now be closed by the hello timeout rather than served by the fallback. So that peer becomes "terse": it sends only an ndi_identify naming itself, which counts as a message. It should still get both streams after the handshake fallback, which the test comment puts at 300 ms.

The new test needs peers from a second address. RawPeer gets a constructor that binds a given loopback source such as 127.0.0.2 before connecting, which needs arpa/inet.h. The test uses a helloTimeout of 400 ms, a stall timeout of 600 ms and a per-peer limit of 4. It opens six silent peers from 127.0.0.1 and expects exactly two refused. All six should end up closed by the sender, four of them counted as silent closes. The peer from 127.0.0.2 handshakes for audio and should survive, leaving one connection. Next comes a stalled peer with a small SO_RCVBUF that asks for video and never reads. While 1280×720 pattern frames are sent, stalledCloses should reach one and the open count should return to one.

Finally a real receiver should collect at least three frames, with two connections open and no bad-input closes. The state text should read "5 for silence or stalling, 2 refused". That string pins the wording I still need to finish in Sender::state, where silentCloses and stalledCloses are summed. checkTimeouts and pollTimeout_ms in the connection's run loop also still need a look. The poll has to wake in time to close a silent peer even when no input or output event ever arrives.